The interface layout (the panel heights, sidebar width, collapsed states and logical height) is read from the global preferences under the wrapper's prefix, but nothing ever saves it. Whatever the user arranges is lost, and the next window opens with the old or default layout. The processor also always hands the host JUCE's generic editor, so the real interface has no way to appear. I want the layout saved per wrapper type, so standalone and plugin keep separate layouts, and the product to be able to show its own editor.

Today readLayoutPreferences opens the global preferences and, through two small lambdas, reads each layout field of editorUi under layoutPrefix() plus a key name. It falls back to the current value and clamps the integers: the three heights to 60–2000, sidebarWidth to 120–600 and logicalHeight to 0–4000. The booleans are read as they are. There is no matching write, so these keys only ever hold what something else put there. createEditor returns a new GenericAudioProcessorEditor without any condition.

For the write side, the obvious route is a second function that lists the same eight keys again. I don't want that. Two hand-kept lists will drift, and a field added to one and not the other fails without any error. So I'll move the key names into two tables at file scope, one for ints with a pointer-to-member and the clamp range, and one for bools with a pointer-to-member. Then readLayoutPreferences and a new const writeLayoutPreferences both loop over the same tables. The read keeps its behaviour: same keys, same fallbacks, same ranges. The write stores editorUi.*member under prefix + key. The write does not clamp, but the read does, so an odd value only survives until the next read. The scale stays out of the tables because it has its own key and is written when the user picks it. I need to check that GlobalPreferences::write has overloads that take an int and a bool as the value.

For the editor, the engine should not depend on the interface layer, so the interface has to register itself. I'll add a static setEditorFactory taking a plain function pointer, (SorvaneAudioProcessor&) → AudioProcessorEditor*, stored in a static inline std::atomic. A function pointer fits in an atomic without locking, which std::function does not. createEditor may be called from whatever thread the host chooses, so an atomic load costs little and avoids a race with the single setup call. If a factory is set, createEditor returns what it builds; if not, it still returns the generic editor, so the engine-only builds and tests see no change. The header comment should say the factory is set once, before the first processor is built.

The header needs both declarations and the static member. The products' entry points are meant to install the factory, and something, probably the editor when it closes or changes the layout, has to call writeLayoutPreferences. Those call sites still need a look, and they are where the layout will actually start to persist.

Edge cases: a processor of another wrapper type must not pick up these values, because the prefix keeps them apart. Resetting the factory to nullptr must bring back the generic editor, which matters for tests that install one.

A test should write a full editorUi from a Standalone program processor and then check the stored file. It should find exactly 8 keys starting with "uiStandalone_" (five ints and three bools) and no "editorScale". A fresh Standalone processor should then read every field back, with the scale still 1.0. An LV2 plugin processor should still see its defaults, such as progressionHeight 180 and sidebarCollapsed false. A second test should check that createEditor gives a GenericAudioProcessorEditor when no factory is set, and that an installed factory's editor comes back bound to the same processor, and it should clear the factory afterwards.